The error log stores a location together with an error number, but it takes that number from whatever the thread's last-error value holds at the moment of logging. Callers that want a specific number, such as "no call failed" for a short read, a timeout, or a saved reconnect error, have to overwrite the thread's last error first. Any call made in between, like a cancel or an overlapped-result check, can change the value. I want every logged failure to carry the number of the step that actually failed, and logging should never change the thread's last-error state.

Right now `record_error(location)` reads the thread's last error on its own. Most callers in the serial transport call it straight after the failing platform call, so the number is usually right. The exceptions show how fragile this is. In `read_waiting`, when fewer bytes arrive than were counted as waiting, the code calls `plat::set_last_error(plat::ERR_SUCCESS)` just so the record says that no call failed. In the device code, `record_reconnect_failure` exists only to push a saved error back into the thread state before logging. `write_report`'s timeout path saves the error, runs `cancel_io` and `get_overlapped_result`, and then restores the error with `set_last_error` before recording.

The root problem is that the error number travels through hidden global state instead of as an argument. Any call between the failure and the record can change it without anyone noticing. Faking the value through `set_last_error` also leaves the thread's last error altered for code that runs later, which is a side effect a logging call should not have.

The fix is for `record_error` to take the error number as a second parameter and for every caller to supply it. Where the failing call came just before, the caller passes `plat::get_last_error()` as the argument. That value is read before `record_error`'s body runs, so nothing inside the logger can disturb it. Where the caller knows the number itself, it passes it directly: `ERR_SUCCESS` for the short read, `ERR_TIMEOUT` for a timed-out wait, and the reconnect error for a failed reconnect. I could instead add a second overload and keep the one-argument form for the simple sites. But that keeps the implicit read around for the next person to misuse, and the only cost of making every site explicit is a line break. Once callers pass the value, `record_reconnect_failure` has no purpose and goes away.

I need to check a few sites individually. In `send_owned`, `write_file` fails, `get_last_error()` is compared with `ERR_IO_PENDING`, and then it is read again for the record. No call runs between the two reads, so both see the same value. In `port_open`, the `get_comm_state` failure is recorded before the fallback queue-status query runs, so that query cannot overwrite the number. In `write_report`, the timeout case now computes the error with a conditional: `ERR_TIMEOUT` when the wait timed out, otherwise the last error. It does this before `cancel_io`, and that saved value is what gets logged even if the later `get_overlapped_result` fails with a different code.

The declaration and definition of `record_error` have to change, and so must every caller in every file. I still need to search the rest of the project for one-argument calls and for any remaining `set_last_error` before a record. Inside `record_error`, any code that reads the last error must now use the parameter. Some long single-line `if` statements become two lines to stay within the line width.

A test should check three things. The short-read path records `POLL_READ` with `ERR_SUCCESS`. A write that times out records `ERR_TIMEOUT` even when the follow-up overlapped-result call fails with another code. A reconnect failure records the error from the failed reconnect step. It should also check that recording an error leaves the thread's last-error value as it was before the call.